When a summary chart has many result rows, such as a thousand customers, every row gets its own bar and the chart becomes an unreadable grey comb. It should show a limited number of the largest rows by the first amount, with the rest summed into one "其它" bar. Long names should stay legible.

Right now SummaryChart::read turns every result row into a category in m_categories, which is the joined label columns, possibly with a count suffix. It also adds one value per money series. draw then puts every row side by side as a QBarSeries. With many customers or carriers the bars become slivers and the long joined labels crowd the axis. I'll cap the bars at a fixed MaxBars of 20. After reading, if there are more rows than that and at least one series, I stable-sort the row indices by the first series' value, largest first. I keep the top MaxBars and add a "其它" category whose value in each series is the sum of the remaining rows. I record the fold count in m_folded. Stable sorting keeps grid order among ties, and when there are 20 rows or fewer the grid order stays as it is.

For labels I keep a parallel m_axisNames that holds only the first label column, or the full label when there are no parts. That short name goes under the bar and the full label goes in the tooltip. If any axis name is long, draw switches to a QHorizontalBarSeries with the categories reversed, so the first bar reads first from the top. The header comment on categories() and series() needs to describe the folding. A test should check that 21 or more rows give exactly MaxBars bars plus "其它", that the "其它" values match the folded sums in each series, that the bars are in descending order, and that 20 rows are left untouched.